The app-level tests reach straight into the application object's member variables: the main frame pointer, the close-confirmed flag, the library path, the desktop, the progress monitor, the first-run flag and the parsed command line. That ties every test to the app's internal layout, and it stops us from hiding that state so other code can't change it freely. I want the tests to read this state through the application's public interface instead, with every close, startup, library-command and view-state check behaving exactly as it does today.

Today the close tests do most of their work through `app_->m_pMainFrame`. They send `SC_CLOSE` with `SendSysCommand`, call `close()` to imitate the window manager's delete event, and then check `IsWindowDestroyed`, `IsCloseRetryTimerSet` and `get_visible`. One test reads `app_->m_bCloseConfirmed` directly after the first refused close. The startup, library-command and view-state tests do the same with `m_strLibraryPath`, `m_pDesktop`, `m_pProgressMonitor`, `m_bFirstRun` and `m_cmdInfo`. So those fields are effectively part of the test contract, and none of them can be made non-public without breaking the build.

What I'm after is encapsulation. I want the application to own these fields and to expose only read access that is deliberate. The tests are the main outside readers, so they are what keeps the fields public. I'll go through the application class with read accessors: `GetMainFrame()`, `IsCloseConfirmed()`, `GetLibraryPath()`, `GetDesktop()`, `GetProgressMonitor()`, `IsFirstRun()` and `GetCommandLineInfo()`. Then I'll switch every test use over to them in one pass. Production code that still touches the fields directly needs a look before anything is narrowed.

There are other ways to do this. I could make each test fixture a friend of the app class, but that would put test names inside the application and would have to grow with every new fixture. I could also leave the fields public and simply stop using them, but that doesn't enforce anything. Accessors cost a few one-line functions, and they make the permitted reads explicit.

A few details matter for the accessors. `GetMainFrame()` has to return a non-const frame pointer, because the tests call `SendSysCommand`, `close()` and `get_window()` through it. It also has to keep returning the same object after the window is destroyed. The tests call `IsWindowDestroyed()` on it right after a successful close and poll it inside `WaitUntil` lambdas, so the getter must not null the pointer, assert that the window is alive, or do anything else on teardown. The `WaitUntil` lambdas capture by reference and call the getter on every poll, which is fine as long as the getter is a plain read. `GetLibraryPath()` is compared to strings and has `.empty()` called on it, so a const reference to the string works. `GetCommandLineInfo()` needs to expose `.text`. `GetProgressMonitor()` is compared to `nullptr`, so it returns the raw pointer. `QuestionsAndAnswers` calls `TearDown()` and restarts inside its loop, and none of that should depend on how the getters are written.

The same substitution applies across the close tests, the startup tests, the library-command tests and the view-state test, which also closes the frame through `SC_CLOSE` and reads the library path after a restart. Each check keeps its expected value. `c.closes`, `c.retry` and the question texts stay the same, and so do the dialog counts and `StateSaveCount()`. Only the way the value is read changes. Test helpers such as `Desktop()` or `Controller()` may read the same fields internally and would need the same switch.

No behaviour changes, so the existing tests are the guard. Close must still be refused, confirmed and retried on the timer until the popups are gone. The window-manager delete event and the Exit command must still go through the same questions. Startup must still pick the right library and leave a non-library argument in the command-line text. If the suite passes unchanged in meaning, the accessors return the same state the fields held. Once the fields are no longer public, the compiler will catch any direct access I missed.